Several effect-dialog test files each carry their own copy of the same helpers: a fake effect host, a key-press sender and a typing helper. The copies have already drifted apart. Test authors want one shared set of these helpers so the effect-dialog tests drive the dialogs the same way and fixes only need making once.

This test file defines its own Key helper in its anonymous namespace. It builds a QKeyEvent press and release with no modifiers and an optional text, then sends both through QCoreApplication::sendEvent. Other effect-form tests repeat nearly the same code. One has Key with a default text argument plus KeyOf and Type. Another has Key without a default, sending through QApplication. Each also has a FakeHost, and those differ too: one tracks startSucceeds and waitDepthAtStart, the other always succeeds. I'm moving everything into a shared header under an fxtest namespace and pulling it in with using-declarations. That leaves the call sites in each test body unchanged.

Two details need care. The shared Key has to keep a default for text, because this file probably calls it with two arguments in places. The shared FakeHost should be the richer version, with startSucceeds defaulting to true, so the simpler test behaves as it does now. Here I only need Key, so I'm adding one include and one using-declaration. The existing tests should still pass unchanged, which is enough to confirm the shared helpers behave the same as the local copies did.